The pinger's header pulls in <netinet/in.h> only because it stores the target address as an in_addr member. That leaks a platform networking header to everything that includes it. The header should expose only portable integer types while keeping reply matching unchanged.

Today IcmpPinger keeps target_ as an in_addr. send_request copies the whole to.sin_addr into it. take_pending_replies then compares from.sin_addr.s_addr against target_.s_addr to decide whether a raw-socket reply belongs to us. The header includes <netinet/in.h> only for that member type. I want to store the raw 32-bit address instead, as a std::uint32_t. Because s_addr is already in network byte order, I can copy it straight across and compare it directly, with no htonl or ntohl. I'll put a comment beside the member noting the byte order so nobody later "fixes" it by converting.

With the header gone from the class declaration, this source file has to include <netinet/in.h> itself for sockaddr_in. Other files that probably relied on getting it through the pinger header still need a look. The default of zero matches the old zeroed in_addr. A test should check that raw-socket replies from the target are accepted. It should also check that replies from other addresses, or carrying a different ident_, are skipped.